The viewer's root view still carries its own fallback: when no browsing view is passed in, it builds a plain scrolling list of paired Macs with a "Pair with a Mac…" button, and it owns the pairing sheet. The application always supplies its own list of people and Macs, and pairing belongs to that list now. The root view should only switch between browsing, waiting, session and message screens, and it should always be handed the browsing view. It should not keep a second device list or pairing entry point that has to be kept in step.

Right now the ViewerRootView constructor takes browsing as an optional argument, defaulting to nullptr, and substitutes makeDeviceList() when it gets none. That fallback is a scroll area of rows, refreshed by refreshDeviceList(). It is wired to PairedHosts::changed and MyMacs::changed, and it has a button that calls showPairingSheet(). The view also keeps a QPointer<PairingSheet> and exposes pairingSheet(). So the root view duplicates device listing and pairing that the application's people view is meant to own. It also pulls PairingSheet into its header just for that.

I'll make browsing a required argument and drop the explicit keyword, since the constructor no longer has a one-argument form. The constructor just reparents whatever it receives. With that, makeDeviceList, refreshDeviceList, deviceList_, deviceRows_, the two hosts/roster connections, showPairingSheet, pairingSheet_ and the PairingSheet include all go. The local font and colour helpers used by the list can also give way to the shared style headers. titleLabel then calls scaledFont instead of the file-local scaled. I prefer a required argument over keeping the nullptr default with an assert, because the compiler then catches any caller that forgets it.

Callers have to change. The view tests now pass a bare QWidget, and the gallery reaches the sheet through window.peopleView() instead of rootView(). That peopleView needs a check that it really offers showPairingSheet and pairingSheet. The test that dismissing the pairing sheet ends the pairing no longer belongs here, so I'll delete it. That behaviour should be covered wherever the people view's pairing is tested. The remaining tests should still show the root starting on "browsing" and returning there after backToDevices.